The TGA loader ignores the row-order bit in the header's descriptor byte. A file stored top row first, as ImageMagick and some other tools write it, comes out upside down. Both row orders of the same picture should give the same pixels, bottom row first, because that is what GL and the rest of the show expect. The fuzz target's promise about accepted input should say the same.

Today the fuzz target checks the decoded first and last pixel against the file bytes at the same offset, with only red and blue exchanged. That matches a decoder that copies the pixel data straight through and never looks at byte 17. The decoder is going to turn the rows over when bit 5 of the descriptor is set. After that, a top-row-first file fails the fuzzer's check at the very first pixel, so the fuzzer's model has to learn the row order. I also considered dropping the byte check and only confirming that decoding succeeds. I won't do that, because the comparison is what proves the buffer is exactly the size and the content the header promised.

For each checked offset I work out its row as the offset divided by the row bytes, where row bytes are width times bytes per pixel. If the header says top row first, the file row is height − 1 − row. I then add back the column part, the offset modulo the row bytes. I take the flag from the header through the decoder's own `tgaTopRowFirst`, so the two cannot disagree on which bit means what. An accepted image always has a non-zero width, so rowBytes is never zero. A one-row image maps to itself either way. The last-pixel check on a top-first file now reads the first row of the file. The unit tests should pin down that the writer's two orders decode to identical buffers, and that the first row handed over is the picture's bottom row.